Several source files in the Wobbleton game code each carry their own private copies of small lookup helpers. These fetch the state factory, the store, the level manager, the events hub or the game UI by going through the game accessor singleton. The level manager has them as private static members. Other files keep them in anonymous namespaces. The copies have started to drift; the screen helpers, for example, grew extra variants. The wanted outcome is one shared, consistently null-checked way for game code to reach these services, so that each file stops re-deriving them and the lookup behaviour stays identical everywhere.

Today the level manager defines two private static helpers, GetStateFactory and GetStore. GetStateFactory asks CGameAccessor::GetInstance(nullptr) for the game and returns its state factory, or null when there is no game. GetStore does the same through the game data. Call sites use them in IsSectorComplete, FindNext, SetStartLevel, Advance, OnLevelStarted, StartFreeplayLevel and QueueStageStates, and every one already tolerates a null result. The stage, mute control, collect system and screen helper files each carry near-identical anonymous-namespace copies of the same chains, plus GetEvents, GetLevelManager and GetHUD variants.

The cause is plain duplication. Each file needed a service, and each author wrote the accessor walk inline in the file. I want a single shared GameServices header with static accessors that keep the same null-propagating semantics: GetStateFactory, GetStore, GetStateManager, GetEvents, GetLevelManager, GetGameUI and GetGameHUD. In this file I replace both private helpers with GameServices::GetStateFactory and GameServices::GetStore. I delete the member definitions and swap the CGameAccessor include for the new header. Leaving the class members in place as thin forwarders would keep two names for one thing, so removing them is cleaner. The corresponding declarations in the class header also have to go, or the build will complain about declared but undefined statics if anything still references them. That header still needs a look.

One alternative is to pass services in through constructors. That would be a larger redesign touching object lifetimes. The centralised accessor preserves the current runtime behaviour exactly, so the move is mechanical. The behaviour has to stay identical, including the null paths. IsSectorComplete must still return false with no store. FindNext must still treat a missing store as "not completed". SetStartLevel must still see sectorWon as false without a store. Advance, StartFreeplayLevel and QueueStageStates must still bail out early without a factory. OnLevelStarted still clears the pending flag before fetching the store.

Beyond this file, the other copies go in the same sweep, and includes shrink where CGame or CGameAccessor were only needed for the lookups. I must keep includes that are still used directly. This file still uses CGame, CGameData, the state factory, the store and the state classes, so those remain. In the screen helpers, a few of the removed local helpers are probably still called elsewhere under the old unqualified names. I need to check each removed function's remaining callers, for example GetLiveStage and GetCurrentLevelNumber, and point them at the shared accessors or at CStage::GetLiveStage.

Tests should pin down the null-tolerance. With no game data, IsSectorComplete is false and SetStartLevel sets the current level to level minus one. With no game, Advance and StartFreeplayLevel return false. With a store present and the sector's last level complete, SetStartLevel keeps the level as given. A build check that nothing still references the deleted member helpers is also worth keeping.